The header that is meant to hold every text the program writes for its users holds only the wording of database failures. Message box texts, button and label captions, tooltips, the settings dialog's note, the progress window's wording and file-error details are still scattered as string literals across the main window, the settings dialog, the database link and other places. The wording cannot be read, reviewed or corrected together. Every user-visible string should live in that one place, with the exact current Chinese wording kept character for character, so nobody notices any difference on screen.

The header opens inside namespace vesko::text with a comment saying it holds every text the program writes for its users, kept in one place so they can be read together. Today it covers only the details of database failures: kEngineSaid, the connection-string parse complaints such as notAPair and textAfterQuotedValue, and databaseFile. Everything else is written inline where it is used. MainWindow keeps kStartupFailed in an anonymous namespace and passes literals like "双击可以导入信息", "查询", "或", "与" and "模糊查询" straight into constructors. SettingsDialog has its own kNote and inline captions. DataLink defines kNoConnection and kCancelled locally and builds the "连接字符串：" and "语句：" details with its own format strings. The header's promise is therefore false, and the fix is to make it true.

I plan to move each of these texts into the header without changing a character. Plain captions become inline const QString values. Texts that take values become small inline functions: count, dateRange, progress, unreadableDate, backslashRefused, withConnectionString, withStatement, fileFailed, largerThan and tooLargeToReadBack. I prefer functions over exporting bare format strings and leaving the arg calls at the call sites. With functions, the placeholders and the values that fill them stay next to each other, so a reader of the header sees the full sentence and what goes into it.

Alternatives exist. I could keep per-file anonymous-namespace constants, which MainWindow, SettingsDialog and DataLink already do, or I could set up Qt's translation machinery. The first is exactly the scattering the header's comment rejects. The second is much heavier than the need, because there is one language and the goal is to read the texts together, not to translate them. Inline variables in a header give one definition across translation units with no separate source file.

Some details need care. unreadableDate and withConnectionString embed user-typed values, so I use the multi-argument arg form. Then a "%1" inside a typed value or a connection string is not substituted again. progress chains arg(seconds, 0, 'f', 1) and then arg(rows). That is fine because the first result holds only digits and a decimal point, and it keeps one decimal place for seconds. backslashRefused needs the escaped backslash so that a single "\" appears in the text. Password masking is not a matter of wording, so it stays in DataLink: connectionDetail still calls db::maskPasswords before handing the string to withConnectionString. Since these are namespace-scope QStrings with dynamic initialization, no other static initializer should read them. All the uses I know of happen at run time.

The call sites have to change with the header. MainWindow, SettingsDialog and DataLink include the header, drop their local constants, and refer to text::kGridCaption, text::kSettingsNote, text::kCancelled and the others. kAppTitle, kSystemSaid, kNotRegularFile, the file-size texts, kChooseDate, kWriteFailed, kNoRecord and the progress texts probably replace literals in other places: the message service, the progress window, the date frame and the file-writing code. Each of those still needs a look so that the old literal goes away. DataLink still uses unqualified kConnectFailed and kStatementFailed. I need to check where those come from and whether they should become text::kConnectFailed and text::kStatementFailed, so that only one copy of each wording remains.

A test should pin the output, not the layout. count(3) should give "共有 3 人". progress(2.25, 7) should show one decimal and the row count on its own line. unreadableDate with a typed value that contains "%2" should keep it literally. backslashRefused should contain exactly one backslash. withConnectionString should join its parts with a blank line before "连接字符串：". For the widgets, I should check that captions and tooltips on the main window and the settings dialog read the same as before.